The user-rights tree in the user form does not match the main menu. The menu reads an action's category path ("20 Movimentos\10 Tarefas") by using the leading number of each level as its sort key and the remaining text as its name. It merges levels that have the same text, ignoring case. The rights tree instead sorts alphabetically and treats differently written levels as separate nodes. Administrators granting rights should see the same structure and order they see in the menu, and both places should read categories the same way so they cannot drift apart.

Today the menu form carries its own parser. `LerNivel` uses a regex to split a level into a leading number and the trimmed text, and falls back to INT_MAX with the whole trimmed text. `MontarMenuBar` splits `Category()` on backslashes, skips empty pieces, and drops levels whose text turns out empty. `TnNoMenu::Submenu` matches submenus by text, ignoring case, and keeps the smaller order. `Ordenar` sorts by order and puts an entry before a submenu with the same number. The rights form has a separate, looser `nivelSemOrdem`. It keys nodes by the raw level string, so "10 Cadastros" and "20 cadastros" become two nodes there but one submenu in the menu. It then calls `sortItems`, which sorts alphabetically.

I want to move the level parsing and the comparison into a shared unit, `nCategoriaMenu_U.h`. It will provide a `TnNivelMenu` with Ordem and Texto, a `nNiveisCategoria` that returns the cleaned, non-empty levels of a category, and `nAntesNoMenu(ordemA, aEhEntrada, ordemB, bEhEntrada)` holding the tie rule. Both forms will call these, so the menu's rules exist in one place. I could have copied `LerNivel` into the rights form, but then the two copies could drift apart again, and that drift is the bug I am fixing. The empty-text filter has to move inside `nNiveisCategoria`, because the menu loop no longer checks for it.

In the rights form, nodes have to be keyed by the case-folded text path, so they merge the way `Submenu` merges. Each node stores its order in a custom data role and keeps the minimum across duplicates. Leaves store `MenuIndex().value_or(INT_MAX)`. The alphabetical sort gets replaced by a recursive stable sort that uses `nAntesNoMenu`. A node counts as an entry when it has no children. This holds because category nodes are only created with a leaf under them. Stable sorting keeps insertion order on ties, which matches the menu's "ties keep the creation order". A node's label is the text of the first level seen, which is also what `Submenu` keeps.

Tests should pin several cases in `nNiveisCategoria`. A level without a number gets INT_MAX and sorts after the numbered ones. Whitespace is trimmed. Empty segments are dropped, and levels that are a bare number are kept as text, because the regex does not match them. `nAntesNoMenu` should place an entry before a submenu at equal order. A rights-tree test should check that two levels differing only in case or number merge and take the lower order, and that the tree's order equals the menu bar's order for the same action list.